The Additional Information window has two problems. First, it stays above the main window: clicking the main window does not bring it to the front. It should still close with the main window, keep only a close button and keep its fixed size, like the EQ window. Second, each refresh sets every text box and the notes memo again, even when nothing has changed. That re-layout and repaint is most of the cost of a refresh. A refresh should leave alone whatever already shows the record, but must still reset anything the user has touched.

Today TInfoForm is built with Qt::Tool and hand-picked hints. On X11 a Qt tool window is made transient for its owner, and window managers keep it above that owner. That is why the companion cannot go behind the main window. The main form and the EQ form spell out their own flag sets the same way. I want one shared place that gives each kind of window its flags and applies whatever has to happen after sizing. The info form would use the Companion role in the constructor and apply it right after setFixedSize. It stays the main window's child, so it still closes with it. Tests should stop expecting Qt::Tool. They should check that there is no stays-on-top hint, that the type is Qt::Window off Windows, and that there is a close button but no minimize or maximize button.

For refresh cost, LimitedLineEdit::setProgramText calls setText unconditionally. That lays out and repaints even when the text is identical. I will return early only when the box looks exactly as a program fill leaves it: same text, cursor at 0, no selection, no undo or redo, not modified. Comparing text alone is wrong. Typing "x" and then backspace gives the same text but leaves undo history, and a cancel has to wipe that history. The cursor-at-0 condition assumes the fill path leaves the cursor at the start. setText itself moves the cursor to the end, so I need to confirm what the rest of setProgramText does there.

The memo is the bigger cost. I cannot compare against Memo1->toPlainText(), because the document shows a no-break space as a plain one. Notes "a\xA0b" and "a b" would look equal while being different bytes. So I keep filledNotes_ as a new member holding the text last passed to setPlainText. makeContents seeds it with the column ruler so the first fill compares against something real. In fill, I skip setPlainText only when the notes match filledNotes_ and the memo is untouched: the document is not modified, has no undo or redo, the cursor is at 0 with no selection, and the vertical scroll bar is at 0. Checking the scroll bar needs QScrollBar. After a real set I move the notes into filledNotes_.

The textChanged slot in TypingLimit runs a lambda directly. I will wrap it with guarded() from the command guard header, probably so that anything thrown there is handled like other slots instead of escaping into Qt's event loop. I still need to check what guarded does exactly.

Beyond this file, the header needs the filledNotes_ member. There is also a new window-hints unit with the role functions. The main form and the EQ form move to the same scheme, and the main form gains its own accessible description work in the same pass.

The new test should fill a record whose notes contain a no-break space. It should start an edit, type and then delete in Edit1, type into Edit2, and append to the memo. After refilling, as cancelling does, it checks that the boxes show the record and have no undo history, and that the memo's notes still hold the no-break space. Refilling with a plain-space version of the notes must then actually change the stored lines, because the visible text matching is not enough.